In the buffer loop, each slice sized by DMA sound ends with a full sound render of only a few ticks. That makes per-slice mixing and filtering expensive on songs with short DMA frames. The loop should batch that work and still give output identical to the plain one-slice-at-a-time loop, and the equivalence test should say so.

The buffer loop runs slices inside the core, and FinishSlice catches the sound up after every slice sized by DMA sound. Those slices are one DMA sample period long, so each catch-up pays for a whole RenderTicks, with its mixing and filtering, for only a few ticks. I want to keep those ticks for a later render and fetch their DMA samples at once, because the music code may rewrite the samples before they are mixed. Skipping the catch-up entirely is not an option, since the fetch has to happen at the right moment. The deferral must stay invisible in the output. A catch-up with less than one whole tick owed, or one that would fill the buffer or overflow the room, renders the kept ticks first, and a chip reset drops them.

So this test's header has to say what is now being compared. On real songs of every kind, the buffer loop, which defers the mixing of ticks after DMA-sized slices, must end exactly like the plain loop that renders at every catch-up. Same processor context, same frames. Songs with one-sample DMA frames are the ones that exercise deferral most.